The batch output and the exports pass a great many texts through the control-character scrub in the prompts code. Today every call copies its input, even though nearly all texts contain nothing to replace. Clean texts should come back unchanged at no extra cost. Texts that do need scrubbing should be cleaned exactly as they are now.

Right now withoutControlCharacters always copies the text into a new QString and then walks it. Any character that is Other_Control, a bidi embedding or isolate, or U+2028/U+2029 is replaced, unless it is '\n' and keepLineBreaks is set. Whitespace-like controls become a space and everything else becomes U+FFFD. Because of the copy and the loop over mutable QChar references, a detached buffer gets made for every input, including clean ones. That cost adds up in the bulk paths that are also being tuned elsewhere.

My plan is to pull the "needs replacing" test into a single lambda that also covers the keepLineBreaks rule. I scan once with std::none_of and return the original text, which stays shared, when nothing matches. Otherwise I copy and rewrite as before, using the same lambda. Keeping the test in one place means the scan and the rewrite cannot disagree. I need <algorithm> for this. A test should pin down three things: clean input comes back equal, a lone '\n' is kept or replaced depending on keepLineBreaks, and tab, bidi and other controls still map to a space or U+FFFD as before.